Scripts have no way to make a new table in an open datafile, or to add columns to an existing one. They can only insert into, delete from and save tables that already exist. An sql_create call is wanted that takes "from" as NS.TABLE and a "description" of NAME:TYPE items. It should create the table, or add any missing columns, and report clear errors for bad input, so that scripts can shape their own data.

DataCenter::buildCalls maps each script function name to a handler, or to nullptr as for cf_request. Data calls such as data_loaddb and data_addfile forward the request and context_ to a free function in the script layer. There is no entry for creating tables, so an sql_create request has no handler. I plan to keep the same pattern: a script::sqlCreate(request, context_) living in its own table_calls unit, included here, with one line added to the call list. That keeps the parsing and validation out of DataCenter.

The interesting work is in sqlCreate. It has to require the NS.TABLE form and match table and column names without regard to case ("news.Items" reaches items). Repeating an identical create is a no-op. An existing column must never change its type, and existing rows keep their values. A table that has no columns yet should take the given ones. An empty description, an unknown type letter, nested items, a trailing comma, duplicate names or an unknown namespace must all fail before any table is made. Tests should pin each exact error string, the resulting description, the unchanged row ids and the view count. They should also check that a created table takes rows with its columns and is saved with its datafile.